The mail tests write their fixture files in two different ways. Some open a stream on the path and write to it inline, and others call the shared test helper, sometimes with its namespace spelled out. Inline stream writes leave failures unreported: if a file cannot be created, the test carries on with missing or stale input and fails in a confusing way later. I want every fixture file in these tests written the same way, through the shared helper, so setup problems show up plainly and the tests read consistently.

Right now the settings-domain test writes WNSettings.dct twice with a temporary std::ofstream, once with a full settings dictionary and once with a truncated one to simulate damage. The import test writes note.eml the same way. The fixture that builds the outside folder already uses harbor_test::WriteFile for the .eml and accounts files, but it spells out the namespace. So three styles sit side by side, and the ofstream ones say nothing if the open or the write fails.

I plan to route all of these through WriteFile and call it unqualified. For the unqualified calls to compile, WriteFile has to be reachable from the test scope, probably through a using-declaration or because the fixtures live inside or pull in harbor_test. That still needs a look in the shared helper header before I drop the qualifier. Once no ofstream is left, the <fstream> include can go. I should check that nothing else in the file still relies on it, and that whatever still uses ostringstream keeps <sstream>.

One detail matters in the settings test. The second write has to replace the file completely, not append to it, because the test wants a damaged dictionary that ends at "{ \"DOMAIN\": ". A temporary ofstream truncates by default. WriteFile needs to truncate the same way, or the old valid content would stay in the file and the "damaged" check would pass or fail for the wrong reason. The import fixture has non-ASCII text, backslashes and quotes in the body. WriteFile must write those bytes unchanged, so it should open in binary mode or at least do no newline or encoding translation that the ofstream didn't do.

None of the test assertions change. MailDomainFromSettings should still fall back to kDefaultMailDomain with no file and with the truncated file, and still return smiths.example for the good one. The import test should still produce a data dictionary from the same message. If those pass as they do now, the refactor is faithful. A failed write should now make the test fail at setup rather than later on.